The primitives test fixture sets up its own manual-change state: a reset of the selected session and free-text selection, plus its own test interlocutor. New tests for cell swaps need exactly the same setup. Share that setup so the fixtures do not drift apart.

Today PrimitivasTest derives from SolucionPrueba. It overrides SetUp to set SesionSeleccionada to -1, reset TextoLibreSeleccionado and set its Posicion to -1, and it holds a prueba::InterlocutorPrueba m_usuario. A new test for the swap operations (IntercambiosTest) needs that state and also calls functions with m_usuario. Copying the override into a second fixture would let the two copies diverge. So I am putting the reset and the interlocutor into a common CambioManualPrueba base, which probably derives from SolucionPrueba. PrimitivasTest then inherits from it and keeps only its Estados helper.

The new base needs to expose m_usuario under the same name, and its SetUp has to call SolucionPrueba::SetUp before the resets, as the current override does. The existing primitive tests should pass unchanged. I still need to check that the namespace qualification of InterlocutorPrueba resolves the same way in the new header.